The command-line tool can only convert and evaluate formulas. It cannot draw a graph. Users and test scripts want a "render" command that draws equations the way a freshly started program would. It should write a PNG, SVG or PDF, or print a trace of each drawing step, so that pictures can be checked without the GUI.

Today the header gives each command a fixed operandCount, and main parses generic options before handing over exactly that many operands. A render command breaks this in two ways. It takes any number of equations mixed with its own options such as --set, --var and -o. It also needs fonts for text on pictures, which means a QGuiApplication. Qt would take arguments like "-platform" out of argv, so the command has to read its arguments before the application exists. I'm adding two defaulted flags to CliCommand: parsesOwnOptions and drawsText. That way convert and eval keep their aggregate initialisers unchanged. I'm also adding a CliRefused exit code of 2 for precision settings under which a curve would never finish.

EmptyTermMessage moves from the commands source into the header so the render code can share it. The generic path must reject a parsesOwnOptions command if it ever reaches it. Tests should check that "-platform" and "--" reach render as operands. They should also check that Qt's setup noise stays off stderr, and that the exit codes are 0, 1 and 2.